The sale adjustment test checks the two lines' rates after a "/9" discount on the selected line with two separate expectations. Please fold them into one comparison, as the other sale tests are doing, so that a failure shows both rates side by side.

Right now the test enters "/9" with sale_.selected at 0. It then checks Column(0, sale::kRate) against "0.90" and Column(1, sale::kRate) against "1.00" in two separate EXPECT_EQs. The point of the check is the pair: the discount lands on the selected line and leaves the other untouched. Two separate asserts report a failure without showing the other line's rate. I'll build one Texts from the two columns and compare it with Texts{"0.90", "1.00"}. This matches the Texts comparisons already used further down this same test.

I'm not using the Columns helper here. That helper reads several columns of one line, and this check is one column across two lines. The later "%8" block already compares kFrontRate and kRate per line with Columns, and I'm not changing it. This is purely a refactor: the expected values stay the same and no behaviour changes. The test keeps pinning down that only the selected line becomes 0.90 while line 1 stays at 1.00.